Several source files in the networking code no longer match the project's formatter output. The errno-to-Winsock tables are hand-aligned with uneven spacing, some lines run long, and short accessors are squeezed onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want the net stack source and its tests brought in line with the formatter, with no change in behaviour: the same mappings, the same error texts and the same test expectations.

Today the errno mapping table, kErrnoMap, and the matching rows table in the TranslatesErrnoToWinsockNumbers test are laid out by hand with four pairs per line. The spacing between columns is uneven, so the alignment has already drifted. The implementation also keeps RaiseSocketError, LastError, SetLastError and WaitReadable as one-line bodies, even though neighbouring functions like WaitWritable are written out in full. The getsockname check in LocalAddress is a single long line. None of this is wrong, but it differs from what the formatter produces, and that difference is the whole problem.

The code itself hints at one option: keep the hand layout and wrap the tables in formatter-off guards. I'd rather not. The alignment is already inconsistent, so it isn't worth protecting, and guards tend to spread. So I'm taking the formatter's output as it comes. That means three pairs per row in kErrnoMap and two per row in the test table, expanded function bodies, and a wrapped condition in LocalAddress. The test's rows array ends up with its opening brace on its own line. That looks a little odd and I'm not sure why the formatter picks it, but it isn't worth a special case.

The parts that need care are the things a reflow could quietly change. The test's ENOMEM row, with its comment about Winsock's numbering of BSD errors, has to stay in the table. The rows in SocketErrorMessageHasNumberAndText carry trailing comments that explain real quirks. The 10035 text keeps its own trailing blank after "Operation would block.", the 10066 text has no full stop, and 10012 has empty text. The 10035 row now wraps across two lines, and I need to confirm the string literal stays byte-for-byte the same and its comment stays attached. Both EPIPE and ESHUTDOWN must still map to 10058. No entry may be dropped or duplicated while rows are reshuffled. Other files in the net stack probably need the same pass, and I still have to check them.

No new test is needed, because behaviour must not change. The existing tests are the check. The translation test still has to pin each errno pair it lists, including the out-of-table ENOMEM case. The message test still has to pin the exact "Socket Error # " prefix, the CRLF and each text. If both pass unchanged and the entry counts in both tables match what they were, the reformat is clean.